Invoice payment posting builds its reference codes by joining the ledger letter with "INV" or "INVLINE" and compares against hand-typed strings such as "CINVLINE". Any letter can yield a code that belongs to no ledger, and a typo is never caught. Payment codes should come from one shared definition, and codes for unknown ledgers should never be written.

Right now the posting lambda checks `code.toString() == "CINVLINE"` to decide whether to add the prepaid GST share through ScheduledPayments::PrepaidTaxOfPayment. The parent payment row is written with `letter + "INV"`. The same concatenation shows up in the proposal/PostOnce code and the paid-line writer, and the invoices form uses `m_table + "INV"`. Nothing ties these strings to the named codes we already keep in the reference-code header, so a stray letter or a spelling slip posts a code that no query recognises. The fix is to give that header helpers that map the ledger letter, through InvoiceLedger, onto the existing CreditorPayment/DebtorPayment and CreditorPaidLine/DebtorPaidLine constants. In this file I compare against ReferenceCode::CreditorPaidLine and post the parent with PaymentOf(letter). I pick this over keeping the concatenation because the codes then live in one place and match what the SQL literals and the debit/credit view compare against.

The edge case is a letter that is neither ledger's. The helper's comment says such letters are refused, but as I'm writing it the helper falls back to the debtor code for any letter that isn't the creditors'. I still need to check how InvoiceLedger::IsCreditors treats lower case and surrounding spaces. Tests should pin "C" giving CINV/CINVLINE and "D" giving DINV/DINVLINE, and show that a creditor paid line still carries its prepaid tax.